The dashboard domain header has drifted out of the project's formatting style. The trailing comments on the `FatoPainel` fields do not line up in one column, and the continuation line of the `figurasPainel` declaration is indented far past its opening parenthesis. Across the related sources, long lines run past the usual width. I want these files to read as the formatter would leave them, with no change in behaviour.

In `FatoPainel`, most trailing comments sit in one column. The comment on `primeiraResposta` sits two columns further right because that field's declaration is longer, so the rest look ragged beside it. The fix is to move every field comment out to the column `primeiraResposta` needs. I keep the comment text exactly as it is. The `figurasPainel` declaration's second line is indented well past the parenthesis it continues. I will align it under the first parameter, the way the definition aligns its own continuation. The declaration's parameter names stay as they are (`periodo` here, `chave` in the definition). Renaming them is not a formatting matter and is best left alone.

This is whitespace only, so the work is to apply the same style to the neighbouring dashboard, SLA and test sources. In those, I break over-long lines, drop a stray blank line, and realign comments. No signature, default argument or expression changes. The existing dashboard tests should pass with only their long lines wrapped and need no new assertions. The main check is that the code still compiles and the test expectations are the same values, only wrapped differently.